Two problems in the arena server's lobby. First, every connection keeps something behind for the rest of the run, even one that closes without ever naming itself. A stream of throwaway clients, such as probes or health checks, makes the server's bookkeeping grow without bound. Second, when accepting a connection fails, for example because the process is out of file descriptors, the server retries at once in a tight loop. Unnamed connections should leave nothing behind, and accept failures should be reported and retried calmly.

Today `accept()` grows `sessionProcess_`, a vector indexed by session id, up to the newest id. It also pushes every session into `sessions_`, and neither ever shrinks, so each drifter that connects, sends GET_STATE and leaves costs a slot forever. I'll turn `sessionProcess_` into an `unordered_map` from session id to process index. `onLine` then looks the id up and treats a miss as -1, the same meaning the vector had. In the deferred part of `onClosed` I'll erase the id from the map and drop the matching session from `sessions_`, but only if it never got a player and is no longer open. Named sessions stay, because their players still matter after a disconnect. The session id has to be captured in the posted lambda, because the `Session&` may be gone by the time it runs.

The accept error path calls `accept()` again straight away. With EMFILE that fails immediately and spins. Instead I'll wait on a dedicated steady timer for a short pause. If the wait wasn't aborted and we're still before Ending, accept again. A flag makes the failure get logged once until an accept succeeds, so the log isn't flooded. The new timer probably also needs cancelling in `endGame` like the others; that still needs a look. I'll add a `sessionCount()` accessor so a test can open a hundred unnamed connections, then one named player, and check that afterwards at most one session remains.